In the play transcript, an answer whose hide condition cannot be recognised is only flagged when it ends up hidden. When the unrecognised condition is taken as false, the answer is listed as though nothing were in doubt, so the reader cannot tell that its visibility rests on a guess. Both outcomes of an unrecognised condition should be marked, and the note should say what was assumed without depending on whether --assume-hidden was given. Two smaller issues: a function with no hint prints a dangling colon, and a dialog with an empty header prints an empty indented line.

`HiddenBecause` currently handles cases in this order. If `lacksSkill` is set, it reports the missing skill. Otherwise it returns nothing as soon as `conditionHolds` is false. When the condition holds, it reports either "не распознано" (with an extra --assume-hidden suffix when the flag is set) or "выполнено условие". The early return on `!conditionHolds` comes before the check on `conditionUnknown`. That is the cause of the problem: an unrecognised condition that evaluated false falls into the same silent path as a recognised false one.

I plan to move the `conditionUnknown` branch ahead of any use of `conditionHolds`. Inside that branch, `conditionHolds` decides the wording. If it holds, the note reads "скрыт: … не распознано, принято за выполненное". If it does not, the note reads "условие … не распознано, вариант показан", and this one has no "скрыт:" prefix because the answer really is offered. For recognised conditions, the function returns "выполнено условие" only when the condition holds and an empty string otherwise. Both unknown cases now state what was assumed, so the reader no longer needs to know the flag, and the flag-specific suffix can go. That lets me drop the `assumeHidden` parameter from `HiddenBecause` and from `PrintTranscript`, and change the call in `Play`. I considered keeping the parameter and adding one more branch, but it would only be passed along to produce text that now says the same thing in every case. The comment above the function also needs updating, because an empty result now means the answer is offered with no doubt about it.

`Play` probably still uses `assumeHidden` elsewhere, for running the dialog. I need to check that so the variable is not left unused once the transcript stops taking it. The skill check still comes first, so an answer that lacks a skill keeps its skill message even if its condition is also unknown.

For the formatting issues, the ": " after the function number should be printed only when `s.hint` is non-empty, and the header line should be skipped when `s.header` is empty. Tests should cover each of the four unknown/known × holds/fails combinations and check that the recognised-false case produces no bracket at all. They should also check that an empty hint gives "Функция N" with no trailing colon, and that an empty header produces no blank indented line.